The emitter segment's sound properties (volume, frequency, looping, stereo overlay, randomisation, cone settings) cannot be reached through the field description system, and there is no field-style way to trigger play and stop. Scripts and tools need to read and set these by name.

cSegmentEmitter has setters such as setInnerCone, setOuterCone and setOuterConeGain, plus public members for volume, frequency, loop, stereoOverlay, frequencyRandomize, volumeRandomize and the cone values. It has no const getter functions that a field description can bind to. play() and stop() are actions, not state. I am adding one const accessor for each value so the descriptions can point at getter/setter pairs. For play and stop I am adding setters that take a bool, ignore it and run the action, and a shared actionField() getter that always returns false. That way "play" and "stop" behave like write-only triggers. Reading them never says whether sound is playing.

I keep the accessors next to the existing setters and do not reorder the members. The cSegment transform field helpers move from protected to public, probably so descriptions outside the class can reach them, and I am following the same pattern here. A test should set each field through its description and read back the same value. It should also check that writing "play" or "stop" calls the action whatever the bool is, and that reading either gives false.